Scans fill the database with each plugin module's scan result, but the presets of VST3 and CLAP modules are never read during a scan. When presets are asked for, a scan should read them too and store them with each module's entry, and report that work with its own progress. Reading presets can run plugin code, so it needs the same crash handling as scanning. Presets should be read again only when they were never read, when the module has been rebuilt since, or when a preset folder on disk has changed. Otherwise repeat scans redo the same work.

Today `ScanSession::Impl::Run` finds modules and plans the scan. If anything needs scanning, `Scan` then starts a worker thread running `Work`, which drives `pool.ScanAll` and a `DatabaseWriter`. The calling thread meanwhile runs `Deliver` until `workerDone` and joins the worker. Nothing reads presets, even though `ModulePresets` already holds locations with stamps. `Work` also builds each record from the fresh `ModuleResult` alone. Presets stored for that module earlier would probably be lost when it is scanned again.

I want a second pass after the module scan. It runs only when presets are asked for, the outcome is `done`, and nothing was cancelled. To choose its modules I take every path in `plan.toScan` and `plan.unchanged`, sort them by `PathKey`, and look each up in the database. A module qualifies if its format is VST3 or CLAP, its own scan status is ok, and one of three things holds. Its presets were never read. Or they carry a `moduleModified` that differs from the record's `modified`. Or some location that is not inside the plugin now has a `PathStamp` other than the one stored. The new `moduleModified` field in `ModulePresets` exists so that presets read from an older build of the module can be recognised.

Reading CLAP presets runs plugin code, so it belongs on the scan servers with the same crash retries and blame. I use the pool's new `ScanPresets`, which shares the serving loop with `ScanAll` through a job function. One alternative is to read presets inside `ScanModule` during the main pass. That would miss unchanged modules whose preset folders changed, and it would mix two kinds of progress. A separate pass avoids both problems. On this side I pull the thread-and-deliver sequence out into `RunWorker`, so `Scan` and the new `ReadPresets` share it. `PresetWork` mirrors `Work`: it posts begin, dialog and end events, passes blames to the writer, and stores each module's presets into a fresh copy of its record. After each write it posts `onPresets` and increments `presetsDone`.

Edge cases. When the pool hands back `nullopt` because of a cancel, the stored presets stay as they were. The unfinished modules go into `presetsNotRead`. If the writer reports an error, I cancel the pool, and the outcome becomes failed with that error. If a module's record has disappeared from the database, it is skipped. `progress.scanning` and `progress.dialogs` are reset to one slot per server before the pass. In `Work`, a module that is scanned again keeps its earlier presets as long as its format has presets. The mismatch in `moduleModified` then marks those presets for reading in the same run.

Other pieces change alongside this. The setup gets a presets switch. Progress gets `presetsTotal` and `presetsDone`. The outcome lists `presetModules` and `presetsNotRead`. There is a new `onPresets` callback. The command line starts a second progress line once `presetsTotal` appears, and it tallies preset problems. Whether the database stores and reloads `moduleModified` still needs a look.

Tests should cover these cases. A module whose presets were never read gets read. An unchanged module with unchanged locations is not read again. Touching a preset folder causes a re-read, but in-plugin locations are ignored. A rebuilt module keeps its old presets until they are read again. Failed modules and formats without presets are skipped. With the switch off, no pass runs. A cancel during the pass leaves presets intact and lists the unread modules. The pass runs in `PathKey` order.